Appending a new record currently costs more journal flushes than it needs to. The table entry is written after the record block, so its page and the header's page end up journaled as separate changes, with two flushes where one would do. Appends are common, so the extra flush per append is worth removing without changing what ends up on disk.

Today placeRecord places the block and writes it with writeRecordBlock. Only then does it handle the table. A mid-table insert shifts the later entries and renumbers the indexes. Any other new record, or one that moved, gets its entry from writeTableEntry. For an append the block lands past the file's end, and a journaled change there saves nothing. The entry write that follows probably sits in a separate journaled change from the later header update, so the flushing level flushes twice. The fix is to write the table entry before the block when the record is new and n equals newCount. That entry can then share a batch with the header's page. It is fine to write early because the entry sits beyond the record count until the header is written.

Then the else branch must skip the write for an append, so the entry is not written twice. Inserts where n < newCount, and rewrites of existing records, keep their current order. A record rewritten in place still keeps its entry. Tests should check that an append ends with the right entry and count, and that it flushes once instead of twice. Mid-table inserts and moved records should give the same results as before.